Several test files each carry their own private copy of the helper that turns the register into one line of text per row, and of the helper that lists a list box's entries. One test even writes the list walk inline. The copies can drift apart, and new tests have no shared helper to use. Each helper should exist once, in the shared test support, and every test should use that one.

Today two test files each define a file-local registerLines. Both read every row through readRegister, write a null cell as "<null>" and join the cells with '|'. Two other files each define the same entriesOf, which walks a toolkit::ListBox from 0 to ListCount() and collects List(i). Form1Test's showBringsBackFindFrame rebuilds that walk in a lambda. The copies match today, but nothing keeps them matching. I move both helpers into the testing_support namespace, next to readRegister and fileBytes, and declare them in the support header. Because the header now names toolkit::ListBox, it has to include toolkit/Controls.h.

Next, each of those files loses its local copy. The register users pick up the shared helper with a using testing_support::registerLines line, and the lambda becomes a call to testing_support::entriesOf. The other entriesOf users probably need a using line or a qualified call too, so that needs a look. The behaviour must stay exactly as it is, since the tests compare against these strings. The existing tests, such as the check that the report has 18 lines, are to show the helpers still work. No new test is needed.